Copying a ROM patch into a RAM preset feels slow. For every open output port the copy pauses or waits at almost every step: after selecting the ROM patch, after touching the parameter, after selecting the target, after the store command, after showing the copy, after sending the named dump back, and once more at the end. That adds up to several seconds even when the module replies at once. The copy should pause only as long as the module really needs to store a patch, plus the time a dump needs on the cable. The wait for the reply should end as soon as the reply arrives. Renaming a patch should follow the same rule for the pause after its dump.

Today CopyRomPatchToRam calls host.Pause or host.Wait after nearly every message. It uses kRomCopySelectRomPauseMs (50), kRomCopyTouchPauseMs and kRomCopySelectTargetPauseMs (100 each), kRomCopyStoreWaitMs (800), kRomCopyShowWaitMs (900), kRomCopySendBackPauseMs (1100) and kRomCopyFinalPauseMs (1000). The unit test pins these down as sums. None of the numbers is based on anything. The module takes MIDI messages in order, so the short program change and parameter messages need no gap between them. The real needs are two. The module must finish writing a patch into RAM after the store command and after a whole dump it receives. Also, a send returns when the driver has the bytes, not when they have crossed the cable.

So I am replacing the whole set with one kModuleStoreMs of 100. That figure is a guess; the hardware has not been measured. I am also adding CableTimeMs(bytes), which rounds bytes × 320 µs up to whole milliseconds, and AfterDumpSentMs, which adds the two. The copy then pauses for kModuleStoreMs after the store command and for AfterDumpSentMs(slot.size()) after the named dump. The show step becomes Wait(0), so the window can repaint without idling. Only the reply wait keeps a timeout, kRomCopyReplyWaitMs of 1200. I am dropping the final pause because nothing follows it on that port except clearing the edited flag. I choose computed cable time over a bigger fixed constant because the dump's length is known, and CableTimeMs(670) comes to 215.

Edge cases: CableTimeMs(0) must be 0, and a single byte must round up to 1. The reply wait has to end early when the dump arrives. When no reply comes, it must use its full timeout and still show the error only once. Rename currently checks SleepsOf(700). It should use AfterDumpSentMs(670) so both paths share one rule, and its code probably needs the same switch.

For tests, the host-level test asserts pausedMs as kModuleStoreMs + 215 + kModuleStoreMs and waitedMs as kRomCopyReplyWaitMs. A new CableTime test covers the rounding. In the window test I clear the recorded pauses before the click and add a helper, PausedMs, that sums pauses by kind. It checks that the sleeps equal kModuleStoreMs + AfterDumpSentMs(670) and that the process-events time stays below the reply timeout. In the no-reply case it checks that the process-events time equals the timeout exactly.